The test helper code does not match the project's formatting style. The closing-namespace comment uses one space before the `//`, not two, and the `TW_NEED_SERVER` macro is wrapped to a narrower width than the rest of the code. A formatting pass over the tests should bring this header in line with the others, so that later diffs show real changes and not whitespace.

This header closes `namespace interop` with a single space before the comment. It also defines `TW_NEED_SERVER`, whose continuation backslashes are aligned to a column narrower than the one the other reformatted test files now use. The `GTEST_SKIP()` message is split over two lines only because of that narrower width. The same pass over the other files uses two spaces before trailing comments, wraps at a wider limit and breaks after `+` operators, so this file needs the same treatment.

The change is purely cosmetic. I put two spaces before the namespace comment and realign every backslash of the macro to the wider column. The skip message now fits on one line, so I join it. The tokens, the `FAIL()` path taken when `interop::required()` holds, and the `do { } while (false)` wrapper all stay as they are. The macro must still expand to the same statements, so no test should change. Building and running the interop tests once is enough to confirm they still skip or fail exactly as before.